When saving a record in a master-data window, the commit can fail in a way that leaves its outcome unknown: the row may or may not be stored. Today the window reports it as a plain save failure and keeps the edit open. Saving again can then write the row a second time. What is wanted is that the window tells the user the save result is unknown. The next save should first find out whether the earlier one was stored. If it was, the window shows the stored row instead of writing anything.

Right now, when commitTransaction() fails in QBaseInfoAfterPost, the window calls reportFailure with "存盘失败!". It assumes the database holds nothing of the change, so the post goes back to the edit with the user's input ready to be saved again. That assumption is wrong when the failure is a db::CommitUnknown. The change may already be stored, and a second postEdit() could duplicate it. The document window is getting the same treatment, and I want the base class for master data to match it.

In the header I declare holdUnknownSave(e). It recognises a CommitUnknown and remembers two things: the transaction id, and the fID read from the current row. The key has to be read before the row returns to its edit. The function also shows "存盘结果未知！". It returns false for any other failure, so ordinary errors keep the old report; a delete's failure is not passed to it. I also declare settleUnknownSave(), which postEdit() calls first. It asks the connection for the commit outcome:
- Unknown: it shows the message again and throws db::Abort.
- NotCommitted: it clears the memory and posts normally.
- Committed: it calls a virtual savedMeanwhile(key), which cancels, requeries and locates fID.

savedMeanwhile() is virtual because a subclass that writes more than the row needs to mark that as written too. Two new members hold the transaction id and the key. Cancelling or saving the input clears the id, through a stateChanged handler. Tests should cover all three outcomes. They should also check that the stored row is shown by its key, and that a cancel forgets the pending save.